Videos built on a looped picture background, and overlay pairs that end with -shortest, come out longer than their pictures. The foreground's sound is padded with endless silence, and that silence runs on past the last frame. The output should end exactly where the pictures end, with the audio padded only up to that length.

Today videoCommand and paddedAudioPiece map the foreground's audio with "-af apad". That pad never stops. The command relies on -shortest to cut everything at the end of the pictures, but the tool holds some data back before it ends, so the endless silent stream carries on past the last frame by that amount. The padding still matters, because without it a foreground whose sound ends early would cut the video short. The fix is to bound it rather than drop it, using apad's whole_dur set to the length we already know. In videoCommand that length is in.durationText, which is the same value given to -t. For the pairs it is in.foreDurationText. When there is no foreground audio the output stays "-an".

The tests have to change to match. The picture-background test should expect "apad=whole_dur=2" because its duration is 2. The overlay-form cases in the pair tests need the same update. Each test should check the exact string so that a bare apad cannot come back. I should also probably check whether any other command still builds a plain apad.